Several places decide what a window is by comparing its class name to literal strings such as "COMBOBOX", "BUTTON" or "TREEVIEW". The user agent has its own copy of that mapping as well. The window's kind should come from one authoritative source, so these copies can't drift apart.

In this file, syncComboText only acts on combo boxes, and it tests that with `w.className != "COMBOBOX"`. The same kind of literal comparison appears in the button helpers, in the dialog's canTakeFocus, and in WsGetScrollInfo. The user agent has a private kindOf that repeats the whole class-to-kind table. Every copy has to agree with the class registry, and nothing enforces that. I'm moving the kind into the registry's ClassEntry, so each built-in class carries its ControlKind. A single controlKindOf(const Window&) looks the kind up there and refines BUTTON by its style bits. Every caller then asks that one function.

Here, the check becomes `controlKindOf(w) != ControlKind::ComboBox`, and I need to include the header that declares ControlKind. Only built-in entries count, so a host-registered class whose name clashes can't pass as a combo box. Windows store their class's canonical spelling, so an exact comparison is enough. A test should check that a combo box's text follows its selection, and that a list box's text is left alone.